Receiver control is tied to Hamlib as a fixed part of the program. Its library probably loads at start-up even when no receiver is ever used, and the program cannot do without it. Hamlib should instead load only when the first receiver call needs it. When it cannot be loaded, because it is missing, the file is not a library, or the library is the wrong one, every receiver call should fail with a message that says why. That failure should arrive the same way an ordinary answer does, and closing the rig should drop it.

Today the receiver tests, the sweep tests and the application's service bundle all build a RigHamlib directly, so Hamlib is a link-time dependency. That runs against the rest of the start-up work. Elsewhere I am already keeping the sound server and the image-format plugins out of start-up, and Hamlib belongs in the same group: almost no session touches receiver control until a sweep or a receiver test runs. So I am replacing RigHamlib with a RigModule that loads Hamlib as a module on the first receiver call. The application keeps a default-constructed one in QtServices, and its comment changes to say Hamlib loads on the first call and stays open only during a sweep or test.

The first question is where the module comes from. The application can rely on its installed location. The tests need to point at the module the build produced, so each existing test constructs RigModule with rigModuleFolders(), a list of folders to search. That constructor argument is also what makes the failure paths testable. I can give it a temporary directory and put whatever I like under RigModule::fileName() there. Using a plain search path is simpler than an environment variable or a global override, and it keeps each instance independent.

A module that does not load has three distinct causes, and the message should name the right one. If there is no file at all, the message says the module "is not installed". If there is a file the loader rejects, the message starts with "Receiver control is not available: " and then gives the loader's reason. If a real shared library lacks the expected entry points, the message says it "is not a TQX receiver module". For that third case I need a real library that is certainly present and certainly not ours. A symbolic link to libQt6Test.so.6 in QLibraryInfo's libraries path fits, since the test already links against it. That choice ties the test to a Linux-style library name, which is acceptable here.

The refusal must behave like any other answer. It should not come back synchronously from inside open(), because callers written for the asynchronous Hamlib path would then re-enter themselves. So the test checks that no result exists right after the call and then uses QTRY_VERIFY to wait for it. The error text must equal loadError(), so the dialog and any caller can show the same reason without starting a call. models() must come back empty instead of crashing or listing stale entries. A refused readFrequency followed at once by close() must never deliver its answer, which matches the existing closeDropsTheRunningCall guarantee for a live rigctld.

The existing cases stay as they are, apart from constructing the new type. These are the dummy rig in process, the network rig on a free port with its timeout and error naming, close dropping a running call, the dialog storing the choice, and the model list containing the dummy and the network rig. They now exercise the loaded module rather than a directly linked library, which is the real check that the module exposes everything RigHamlib did. The sweep test's member also changes to RigModule m_rig{rigModuleFolders()}. I still need to look for any other code that includes RigHamlib.h and find where the build installs the module so the application finds it.

The new unloadableModule test is data-driven over the three causes. Each row fixes a fragment of the message, so a regression that collapses them into one generic error fails visibly. Writing the text file uses the existing writeFile helper, and all three cases clean up with the QTemporaryDir.